When a column in a saved project cannot be checked, for example because gamma or a moment is beyond any load or the model ID is unknown, opening the file is refused outright. The project should still open. Only that column should be marked unchecked, and the user should be told why. Then the rest of the project stays usable.

Today the LoadGuard test lists three cases among the files that are refused and leave project and engine as they were: "gamma beyond any load", "moment beyond any", and "unknown model". All three are refused while the columns are checked, because the engine takes inputs it then fails on. These are not faults in the file format, though. They are columns the engine cannot check. Refusing the whole project over one such column is too harsh. The unit-factor cases stay refused, since the reader itself rejects them.

I'm making the load steps tolerate failures per column. The check resets the engine's loads and retries, so that leftover loads from an earlier failed check don't poison the next column. The window marks the column and rethrows the first failure once the display is complete. That means these three cases no longer belong in this test. I'll drop them here and leave a note pointing to test_unchecked_open.cpp. That file should pin down that the project opens, that the bad column is marked, and that the error is reported once.